The main menu, the "Info" window and the version notes are sized by assumed outer frame sizes such as 273×355 or 250×316. Window managers draw frames of different thickness, so these windows can open with a bare strip at the right or bottom, or with the content cut off. Each of these windows should open showing exactly its picture or text, whatever frame surrounds it.

Today the windowing helpers offer FixOuterSize for fixed windows and SetOuterSize for resizable ones. Both work back from a guessed outer size to a client size. The version notes window is the resizable case: it gets a 250×316 outer size, and the notes inside are 241×281. When the real frame differs from the guess, the client area no longer matches the content. I want these windows sized by their content, meaning the picture's size or the notes' size. The frame then goes wherever the window manager puts it, and the window is centred on its actual frame. Once the version notes stop using SetOuterSize, nothing calls it, so I am dropping it from the header instead of keeping a helper built on a guessed frame.

This geometry test currently covers both helpers in one case. The resizable half, which also checks that showing the window again keeps the user's size, goes with SetOuterSize. What is left becomes a test of the fixed window alone. It shows the window and waits for it to be exposed. It then checks that the frame is 273×355, that the minimum size equals the client size derived from that frame, and that the maximum equals the minimum. It also checks that calling FixOuterSize again with a new size takes effect. FixOuterSize probably still has users, such as the editor's fixed border, so its test stays.